Several pipe tests, including the full-pipe interrupted run, each repeat their own loop that reads the child's pipe until enough output has arrived. Those loops drift apart: some give up on an interrupted read. I want one shared way of reading, with the chunk size and a pause between reads as options.

In ToAPipeThatIsFull I read 4096-byte chunks into output until Reports(output) reaches kReportsBeforeTheSignal, and stop on any read that returns zero or less. That also ends the loop on a read interrupted with EINTR. ReadAll in the process helpers already retries on EINTR and only stops at end of file or a real error. Two FailingOutput tests carry near-identical copies of the loop. One stops at "Connected to S1\n" with 256-byte chunks. The other sleeps 2 ms before each read so the pipe fills.

So I generalize ReadAll into ReadUntil. It takes an optional predicate over the text so far, a chunk size defaulting to 4096, and a pause before each read defaulting to zero. ReadAll then becomes ReadUntil with no predicate. The predicate is checked before the first read, so it must tolerate an empty string, which Reports probably does. The header needs chrono, cstddef and functional, and the runner namespace needs a using for ReadUntil. Each test should still stop reading once its condition holds, so the pipe can fill for the signal. The slow reader should still get the whole stream.